Two source files each carry an identical private copy of the helper that strips spaces, tabs and carriage returns from both ends of a string view: the port-map reader and the INI profile code. Both parsers should trim through one shared helper, so any fix applies to both and they cannot drift apart.

Right now this file defines its own Trim in the anonymous namespace. It removes ' ', '\t' and '\r' from both ends, and ReadPortMap uses it on three things: the line after anything from '#' onward is cut off, the name to the left of '=', and the path to the right. The INI profile file has a copy of the same function, and SectionName, IsComment, EntryKey and IniProfile::Find all call it. I want one definition in a shared header, text_trim.h, and I'm naming it TrimBlanks rather than Trim. The longer name says exactly which characters it strips, and it is less likely to collide with another Trim now that it is no longer file-local.

Both copies have to go at the same time, and every call site in both files switches to TrimBlanks. The new helper must keep exactly the same character set. In particular it must keep '\r', because getline leaves that behind on CRLF files. It must also leave '\n' and other whitespace alone. That way port-map keys, paths and INI section names parse the same as before.

A test for the helper should cover:
- an empty view
- an all-blank view
- mixed leading and trailing tabs and CRs
- inner spaces being kept

I also still need to check that the new header is part of the build setup.